Teach the command-line tool's convert command to handle web fonts in both directions. Today it only turns an OpenType font with CFF outlines, or one member of a collection, into a TrueType file. It should also take a WOFF or WOFF2 file as input, and it should write WOFF or WOFF2 when the output name ends in .woff or .woff2. The tool should also expose autohinting with ttfautohint, using that tool's option names, so a font can be hinted and saved from scripts. Both need to appear in the usage text.

The usage text says convert produces a TrueType file from an OpenType font with CFF outlines or from member N of a collection. The dispatch in main handles commands up to autokern and has no hinting command. Web-font support is coming into the font loader: LoadFromStream recognises a WOFF or WOFF2 signature, unpacks the file, and records FileFormat. SaveToFile with a format, and SaveToBytes, can write it back out. Because of that, convert probably gets web input for free. The output format is still something the command has to decide, and I'll tie it to OUT's extension, .woff or .woff2. The GUI's Save As falls back to the same rule, through SaveFormatFor, when no filter is chosen. Anything else stays TrueType.

The convert usage line needs rewording. The text is long, so I'm splitting it onto a continuation line indented to the description column. I also need to check that RunConvert actually passes the format through, and that it doesn't force TrueType.

For autohint, I'll add a usage entry listing ttfautohint's short options: -l, -r, -G, -x, -a, -D, -f, -c, -p, -s and -n. I'll note that the long forms are accepted as well. The command gets dispatched to tsytool::RunAutohint alongside the others, inside the existing try block, so a UsageError still prints the usage.

Tests should cover these cases:
- converting a WOFF2 to .ttf and a .ttf to .woff, then checking the output signature;
- a round trip that keeps the WOFF metadata and private data;
- autohint writing a font that loads;
- an unknown autohint option printing usage to stderr.